When the server announces new data while a refresh is already on its way, that refresh's answer may still hold the old values. Today the cycle handles this on its own: it throws that answer away and starts another cycle straight from the answer's handling, without the arrival trigger knowing. The trigger should keep the change pending and ask again once that cycle has ended, so that its pacing still applies.

At present `runOnNewerData` calls `requestFill`, and if that returns false because a refresh is already outstanding, it sets `m_refreshAgain`. `afterFill` then checks that flag. On a Filled outcome it skips the normal handling of the answer and calls `run()` again right away. Meanwhile `ArrivalTrigger::runIfWanted` has already cleared `m_changeWaiting`, so the trigger treats the change as dealt with. The extra cycle happens outside the trigger, which owns the minimum gap and tracks its own cycles. A stale answer is also dropped rather than shown.

I'll move the decision to the trigger instead. `runOnNewerData` returns true when a refresh was already on its way. `runIfWanted` stores that result in `m_changeWaiting`, so the change is looked at again after the answer's cycle ends, going through the usual gap logic. `afterFill` loses the re-run branch, and the member and the `<utility>` include go too. The fallback path that calls `run()` returns false. Because `runIfWanted` only calls when no cycle is running, probably nothing is lost there. The constructor's `std::function` type and the lambda in `Cockpit` have to return the bool. A test should announce a change during an outstanding refresh. It should then check that the answer's cycle completes normally and that a second fill is asked for only after that cycle has ended.